Several settings and file-location tests check related facts with a run of separate assertions. Examples are the address, port and port number read back after a restart; the empty address with the default port; the stop and exit flags at close; and the two halves of the hardware data header. When one of these fails, the report shows one mismatched value at a time and hides whether its neighbours were right. I want each group of related facts checked as one comparison, so that a single failure message shows the whole expected and actual picture. No test should lose any value it currently checks.

The tests compare related state one field at a time. After the restart in AcceptWritesTheSettingsAndTheyComeBackAtTheNextStart, the host name, port string and tcpport are already checked as one std::tuple. The text of the CONN_IPADDR control is then checked in a separate EXPECT_EQ, even though it has to equal the same address. Other tests follow the same pattern. The out-of-range test checks szIPhostName and szPortNum with two EXPECT_STREQ calls, and rs232port and IsPanelMaximized with an EXPECT_EQ and an EXPECT_TRUE. The garbled-file test checks linkSettings() and maximization separately. The close test checks stop_flag and exit_flag separately. The hardware test checks substr(0, 8) and substr(8, 4) separately. The locations tests split the inProgramDirectory flag, the path and the file contents, and the two DirectoryWritable probes, into separate asserts.

The trouble is diagnosis. These values describe one outcome, so when one is wrong, seeing the others beside it tells me which path ran. Separate expectations do each print on failure, but as unrelated messages, and EXPECT_TRUE/EXPECT_FALSE give only "true vs false" with no context. Folding each group into std::pair or std::tuple gives one message that prints both sides in full.

I could write a custom matcher or add << context strings to each assert. Tuples are simpler and match what the first test already does, so I'll extend that style. The C strings need wrapping in std::string, and the literals need the "s suffix so the element types match. Otherwise the tuple would compare char pointers or fail to deduce types. In the locations test, ReadBytes returns a std::string, so its expected contents also take "s. home + "..." is already a std::string. The DirectoryWritable pair compares bools against true and false, which is fine. The hardware header merges into one substr(0, 12) compared with "1234ABCD231C". That covers exactly the same 12 characters as the two pieces, and the comment about word 2 being 0x231C stays, placed just before the merged check.

Some checks must stay separate. ASSERT_EQ on data.size() must still stop the test before substr runs. The addressList and panelGeometry checks keep their own lines, and so does the geometry check with its streamed explanation. The find-based EXPECT_NE on the written ini file is a different kind of check and stays apart too. The probe-leftover loop stays as it is. I should not change any expected values: 192.168.1.30, port 2001, 10001, rs232port 9, link settings {0, 1, 4}, and the flags of 1.

One subtle point is evaluation order. Inside a tuple constructor, the order in which arguments are evaluated is unspecified. ReadBytes(where.settingsFile) and where.settingsFile are both read after ChooseFileLocations has already returned, and IsPanelMaximized and linkSettings only read state, so order shouldn't matter. The DirectoryWritable calls do create probes, but each works on its own directory, so order shouldn't matter there either. I'll keep the calls free of side effects that affect each other.

Nothing outside this test file needs to change. The tests should still cover every value they covered before. Success is that they all still pass and that a deliberately broken value yields one message showing the whole group.